The sources are not in the project's standard formatting. Running the formatter over the tree rewrites many places. Some lines run past the column limit. Some wrapped expressions break in awkward spots. Trailing comments are hand-aligned. Preprocessor directives inside conditionals are indented by hand. This happens in the plugin record header, the host, the test helpers and several tests. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In the record header, the `#  define` lines inside the `#ifdef __cplusplus` / `#else` block carry hand indentation after the hash. The trailing offset comments in `AcquireRecord` and `ExportRecord` are pushed into one wide column across most of each struct. Elsewhere, the long `fits` condition in `acquire_advance` and the bounds check in `export_advance` wrap earlier than needed. Some one-liners, such as `module_file` and `gray_picture`'s inner loop, run past the limit. The comments in `AcquireRun` and `ExportRun` are padded inconsistently, and those in the `Beside` enum are padded wider than needed.

I will run the formatter over every affected file rather than touch up individual spots. Hand fixes would drift again, and the goal is a tree the tool leaves alone. The visible cost is the struct comments. The formatter aligns trailing comments only within runs of consecutive commented lines. The `reserved` arrays carry no comment, so they split each struct into separate alignment groups, and the single column breaks into several. I could wrap the structs in format-off markers to keep the old look. That would be fighting the tool in the one file most read for its offsets, and the grouped alignment is still readable. So I accept the grouping.

The risk lies in the header, because its layout encodes the binary records the host and modules exchange. I need to confirm that only whitespace moves there. Every member, array size and type must stay as it is, and each offset comment must keep its number: 12, 16, 804, 832, 1209, 1228, 1248 and the rest. The macro change is only the spaces between `#` and `define`, so `RIDGEPAK_RECORD_ASSERT` still maps to `static_assert` in C++ and `_Static_assert` in C. The static assertions that probably use it should keep checking the same offsets.

In the other files I will review each rewrapped expression to be sure no operator or operand shifted. That covers the `fits` conjunction, the `export_advance` disjunction, the `read_elf_section` signature, the PIPL header byte list and the `FormScript` builder chain. The byte list in the PIPL test deserves a careful look, because its values are rewrapped across lines and must appear in the same order. Other sources that were never formatted probably need the same pass, and I should check the rest of the tree too.

No new behaviour needs a test. What should hold afterwards: both module flavours still build, the existing suite passes unchanged, and a second formatter run, or a format check in dry-run mode, reports no differences. That last check keeps the tree from drifting back.